Two test files each define a helper struct called `VerdictCase`, with different members, at namespace scope. When all the tests are linked into one binary, that is a one-definition-rule clash. It can cause undefined behaviour or linker and sanitizer complaints. Each test helper type needs a name unique to its file, and the tests must still check exactly what they check today.

The consumer verdict test declares `VerdictCase` with `draw`, `cost`, `state` and further fields. It builds a `cases` array of it and iterates that array with a range-for. The completion-window test also has a `VerdictCase`, with `name`, quality scores and `windows`, used as a `TestWithParam` parameter. Neither is inside an unnamed namespace. The same name with two layouts in one program is an ODR violation, and the compiler won't necessarily diagnose it. The implicit special member functions of the two types may be merged, and the vector-holding one makes that dangerous.

I could wrap each in an anonymous namespace. I prefer giving each a distinct, descriptive name, `GroupRuling` here and `DoneVerdict` in the other file, so a search or a compiler message points to one type. Other generic helpers get the same treatment: `RefusalCase` and the `said` function. In this file the only uses are the array declaration and the loop variable, so both must follow the rename. No test data or expectations change. The test to confirm is that the whole suite still builds into one binary and passes as before.